Spell casting is hard to follow. Mage hands every spell to a protected helper that takes the caster's new mana and life as arguments, so neither Mage's nor Bloodmage's castspell shows what it changes. The saturating helpers also have short, unclear names. I want each spell readable top to bottom and the arithmetic helpers clearly named. Behaviour and output must stay exactly the same.

Right now Mage::castspell and Bloodmage::castspell each work out the caster's resulting mana and life and pass them to Mage::landspell. That helper copies both names, sets the caster's mana and life, lowers x's life by d, and writes the spell line. For a plain Mage it even calls setlife(getlife()) for no reason. The helper's contract (x must not be null, and the caster is charged before the target's life is read) lives only in a comment. I am replacing it with a static helper that only writes the line. Each castspell then copies the names itself, charges the caster, lowers the target's life and writes the line. Mage now assigns mana directly instead of going through setmana, and I still need to check whether setmana does anything that this skips. I am renaming clamp, sub and quot to to_int, subtract and divide, so every caller of them has to be updated. The hierarchy comments now point to the docs.

Tests should cover Bloodmage with d below the mana, equal to it (mana goes to 0 and no life is lost), and above it (life drops by the rest, worked out in 64 bits and saturated). They should also check a target whose life saturates, that a null target writes nothing, the exact text of the spell line, and that Mage::castspell called on a Bloodmage still follows the Mage rule.